The resize tests include a hand-worked kernel-weight test. It checks, for a 9→5 shrink and a 5→9 enlargement, the tap counts, the axis step, and every output value, using exact float equality against sums computed by hand. That ties the suite to internal details: how many taps the filter uses, its step value, and the order in which it adds weighted samples. Any harmless change to how the kernel is evaluated or accumulated would break it, even when the output is still correct. The suite should keep checking observable resize behaviour without this brittle test, and should carry no helper code that nothing uses.

The test in question is KernelWeightsWorkedByHand. It fills square images with identical rows and runs Sarn_ResizeF for two cases, 9→5 and 5→9. For each case it asserts the values of horizontalTaps() and verticalTaps(), and that horizontalAxis().step equals (sw-1)/(dw-1). It then rebuilds each output column from a table of offsets and weights, accumulating in double, and compares the result with EXPECT_EQ after a cast to float. It is the only place in the file I am touching that writes pixels through FloatImage::at.

The problem is the exact equality. The expected value is a double sum cast once to float. The resizer probably accumulates in float, in its own order over taps that include zero-weight ones. The two results agree today only because these particular values and weights happen to round the same way. The test also fixes the tap count and the step as part of the contract, although neither is something a caller observes. I could loosen the comparisons to a tolerance instead. That would still keep the test asserting internal tap counts and the accessor for the axis step, and the behaviour it covers is better left to the tests that look at outputs. Those include the equal-size test that reproduces every view just above it, and the overshoot-clamping test that follows it. So I am deleting the test outright rather than reshaping it.

Once the test is gone, FloatImage::at has no caller in the shown parts of this file, so I am removing it as well. The other members stay as they are: the constructor, the fill value and stride(). Before deleting at, I need to grep the rest of the file for any remaining use. I should also check whether std::clamp, or a header included only for it, is still needed elsewhere in the file. If horizontalTaps, verticalTaps and horizontalAxis were referenced by nothing else in the tests, they are probably still worth keeping in the resizer itself. That is a separate decision, and I am not touching them here.

There is nothing new to pin down, because this only removes coverage. What matters is that the remaining resize tests still compile without at, and that they still exercise both shrinking and enlarging. The enlargement case is kept by the 5→9 overshoot-clamping test. I should confirm that some remaining test also covers a shrink. If none does, I should note that gap rather than assume a shrink is covered.